In the reservation window, a stylist name typed into the stylist box (not picked from its list) loads nothing. The slots stay those of the previously shown stylist, so Save or a day change stores them under the wrong name. Typing a name should load that stylist's day, so edits always belong to the named stylist.

Right now only cmbID_Click, a pick from the list, makes the combo's name the shown stylist and loads her day through cmdFind_Click when shownName_ differs. A typed name just sits in the box. The slots on screen stay someone else's, and a Save stores them under the stylist shown. The existing test even pins that behaviour ("typing switches nothing"). A day picked meanwhile loads for the typed name, so the slots and the name drift apart.

I'll split the txtID/cmdFind part of cmbID_Click into ShowStylist. A TakeTypedName step compares cmbID.Text() with shownName_, calls ShowStylist when they differ, and reports whether it loaded. It runs in three places: when the box loses focus, at the start of Calendar1_Click, and in cmdSave_Click, where Save returns without storing if a load happened. Edits made on the typed-over name's slots are dropped, since they belong to nobody named.

The combo wrapper needs an onLostFocus handler. It fires only when focus moves to another widget in the same window, so opening the combo's own popup list doesn't count, and neither does another window taking focus. I'll cover it with a controls test, plus reservation tests: leaving the box loads the typed stylist, and Save with a typed-over name loads her day first and stores nothing.